The template check says nothing when a value's room runs past column 78, yet the screen cuts such a value off there. A sysop can place @SYSOP@ near the right edge and get no warning, even though a long name will be truncated. I want the check to warn about this: name the token and the columns it can cover, and say it can be cut off after column 78. This should work alone or together with the text and tokens it already reports overwriting. Values that end exactly on column 78 must stay quiet.

Today the checker reports a line only when a value's widest form would overwrite text, another token or another token's value. It does not look at the right edge at all. The test file even lists " a value may run past column 78:" followed by @SYSOP@ among the lines that give no warning. That encodes the gap as intended behaviour, so I move that line into the collision table (with one less space, so the token starts at column 62) and expect "can cover columns 62-96 and be cut off after column 78".

The widths are the ones the existing messages already use: @SYSOP@ covers 35 columns, @FANAME@ 30, @MAVIK@ 14. I want the boundary pinned from both sides. A @SYSOP@ preceded by 43 spaces covers 44-78 and must stay silent, while 44 spaces gives 45-79 and must warn. I add the matching silent cases for @FANAME@ after 48 spaces and @MAVIK@ after 64, so the limit is exactly "past 78" and not off by one. The mixed case matters too. @FANAME@ with " xyz" after it at column 61 should produce one message that joins the overwrite and the cut-off: "overwrite 'xyz' and be cut off after column 78". The cut-off clause comes last.

The checker itself, probably in another file, still has to learn the edge. I would rather extend the message it already builds for a token than emit a second line per token, because one line per problem token is what the other cases expect. Each new case expects a single string. The other no-warning lines, such as the @^BBS@ line with its '|' and the @DTL@/@DT@ line, must keep passing unchanged.